The C++ sources are formatted inconsistently. Some long expressions are wrapped well short of the line width, while others run past it. Access specifiers sit at different indents. Switch cases and short function bodies are sometimes squeezed onto one line and sometimes not. Chained ternaries are aligned unevenly. This makes diffs noisy and reviews harder. I want the whole codebase, including the report layout and CSV export code, brought to one consistent formatting style with no change in behaviour. Future edits should then only touch what they mean to touch.

Right now this file mixes layouts. In `data_from_answer`, the validity check on each answer pair is broken across two lines even though it fits within the width the rest of the project uses. Meanwhile, the loop in `sum_of` is a single line that runs too long. The `Writer` class puts `public:` and `private:` flush with the class keyword. Several `w.text(...)` calls in `layout` carry header, subtotal and total labels built from `format_value`, and they run past the width. The nested ternary in `csv_of` that picks between an empty string, `csv_number` and `csv_cell` aligns its branches unevenly. The other files show the same pattern: one-line `case` labels, one-line function bodies, and early wrapping of message concatenations.

Nothing here is a bug. The cause is that there is no single enforced style, so each hand-wrapped line reflects whoever last touched it. I could hand-fix the worst offenders, but that just adds another personal style. The better path is to settle the formatter configuration and run it across every source file in one pass. That configuration covers a wider column limit, access modifiers indented by half a step, no short case labels or short functions on one line, and aligned operands in chained conditionals. Hand-tweaking wrapped calls like the subtotal `w.text` would drift again on the next edit. Reformatting only the files I happen to be in would leave the codebase split.

The edge cases are the places where the formatter makes a less obvious choice. The subtotal call in `layout` has an argument list too long to sit after the open parenthesis. So it breaks right after `w.text(` and puts the arguments on their own lines, with `Align::Right, true` kept together. In `csv_of`, the first condition `v.is_null()` gets padded so that its `?` lines up with the `?` after `c.format == Format::Number`. That looks odd, but it is what the alignment rule produces, and I accept it rather than fight the tool. The `static_cast<std::size_t>(i)` expressions in `sum_of` stay as they are. Only the loop body moves to its own line.

Beyond this file, the same pass touches the field coercion and `set_value` messages, the JSON writer's `write_json_string`, `write_number`, `write_cell` and `write_json` switches, `Clock::now`, and the argument checks in `check_args`. Those all need to be in the same change so the style is uniform at once. Ideally the formatter configuration file is committed alongside, so editors and any CI check pick it up. Whether such a check already exists still needs a look.

Since this is meant to be behaviour-neutral, a test should pin down that nothing semantic moves. The existing layout tests should pass unchanged. That includes page breaks that repeat headers, subtotals rounded to two decimals, and the total line. So should the CSV export tests, covering null cells, numeric columns via `csv_number`, and quoted text. The JSON writer tests for escapes and large numbers also belong on that list. A formatter check in CI that fails on unformatted files would keep things from drifting back.